`Random::nextInt(lo, hi)` gives wrong answers when the range is wider than an int can hold. For example, `nextInt(-2000000000, 2000000000)` returns values outside [lo, hi). The only test today checks that such calls don't crash.

Wide ranges, including the full int range and a reversed one, should return values that stay between the bounds and reach both negative and positive numbers. It should still take one draw per call, so seeded sequences stay reproducible.

Right now `nextInt` works out the width as the unsigned 32-bit difference of `hi` and `lo`, then casts it back to int. Any width above the int maximum therefore becomes negative. Scaling `nextDouble()` by that negative width gives a negative offset, and adding it to `lo` in wrapping unsigned arithmetic lands outside [lo, hi). The old comment presents this as "defined (if meaningless)", and the existing test only calls the function a thousand times and reports success.

My fix is to do the subtraction in `std::int64_t`. The width then fits below 2^33, a double holds it exactly, the offset lies between 0 and the width, and `lo + offset` always lands between the bounds and fits back into an int. I'm keeping a single `nextDouble()` per call and the same scale-and-truncate shape, rather than something like rejection sampling. That way draws stay one-for-one with the generator's stream.

The reversed case needs care. With `hi < lo` the width is negative and truncation goes toward zero, so the result falls in (hi, lo]. The test should check it strictly above `hi` and at most `lo`, and check `lo <= v < hi` for the normal case. The test should also compare every value against a second generator with the same seed, applying the 64-bit formula directly, to pin the exact sequence. It should cover -2e9..2e9, the full int range, and the full range reversed, and expect to see both negative and non-negative results in each. The new test needs `<cstdint>` and `<limits>`.